The live plots stay empty while an experiment runs. Registered events reach the main window's logic, but the plot, real-time, item and grid calls do nothing there, so the Plots page and the main page's OD chart never get points. Measurements should be drawn as they arrive.

Today TMainLogic::AppendDBRecord writes the record and reports a store failure, then stops. SaveRealTimeData, Addxy, InitItemDB and FillStringGridDB are empty bodies, so every point the merge produces is dropped. The views now have an event registrar in the context, fContext.Views. It takes the plot points in Addxy and switches on TLivePlot, sending OD, GrowthRate and Temperature to their plot frames. I can simply hand each call on to it. This keeps the logic ignorant of frames and lets the 3D view and event log later fill in their overrides without touching this file. Feeding the frames directly from the logic would tie it to the widgets.

In AppendDBRecord the store runs first and the views are called even when the store fails. The merge goes on either way, so the plots should not stop. FeedProfiling stays as it is. MainOD deliberately draws nothing in the registrar, because the main page shows the Plots page's OD store and would otherwise double-count. A test should check that each forwarded call reaches the registrar, and that an OD point lands once in fPlotsOD.